In a game, pressing Escape while an order is waiting for its target does the wrong thing. This is the state after pressing a command key such as M. Escape should cancel that order the way a right click does and leave the player in the game. Today the player can be thrown back to the main menu when they only meant to cancel. With no order pending, Escape should still go to the main menu. With the console open, Escape should only close the console.

The game skin binds Escape through the press key table in game.skn. Pressing it sets the settings its entries point at. One of those probably leads to a main-menu request, and another closes the console, which is setting 690. Nothing in that binding checks whether an order is awaiting its target. So a player who presses M and then thinks better of it loses the game instead of the order. A right click already cancels such an order by clearing `targeting`. Escape should reach the same cancel path rather than a separate reset, so the two cannot drift apart.

The behaviour has three levels, checked in order. If the console is open, Escape only closes it. The order stays pending and no main-menu request goes out. If the console is closed and `targeting` is set, Escape cancels the order and stays in the game. Otherwise it requests the main menu. The cancel has to hold for every command kind, not just the one M starts, since each kind might go through a different path in the skin. The skin's Escape binding, and probably the root's handling of the cancel, need changing. I still need to check where the right-click cancel lives so Escape can call into it.

The test presses Escape by setting every non-zero index bound to "esc" in the press table, then settles. It covers pending kinds 6, 2, 3 and 7, the case with no order pending, and kind 6 with the console open. Each case checks whether `kMainMenu` was requested, whether `targeting` remains, and that the console always ends closed. It resets `PendingRequest` between cases and at the end.